BigChangeBase treats its two paths differently. When the source base already matches the workspace base, it copies x into y without checking the result limits that a real conversion enforces. When a conversion overflows, or the fraction grows too long, it raises an error but leaves partly written digits in y. A same-base call should fail under the same limits as a conversion. An error should leave no stray digits behind.

Today the function returns early with BigCopy when sourceBase equals s.base. It does this before ResultLimit, NumeratorLength and DenominatorLength are even computed, so an oversized number passes straight through. In the converting path, ConvertDigits writes into Digits(y) as it goes. When it returns a negative count, or when the denominator conversion fails or numerator + denominator exceeds limit, the code raises an error and returns. The words already written above y's length word stay there as garbage. The denominator path zeroes its scratch number, converted, but does nothing for y.

I'll compute limit, n and d first, then handle the same-base case with the same rules. If n > limit it raises kErrorOverflow. If n + d > limit it raises kErrorFractionTooLong. The overflow check goes first, so the error codes match the converting path. Only then does it copy. On both failure paths I'll call ClearWordsAbove(y, 0, limit), since digits may have been written anywhere up to limit. I'd rather clear on failure than convert into a scratch buffer and copy on success, which would cost an extra buffer on the common path. Tests should cover a same-base value over the limit, a same-base fraction over the limit, and that y's digit words are zero after a numerator overflow and after a fraction-too-long failure.